The viewer's text is now held as UTF-16 rather than as wide characters, so the Samba archive test that checks what a text file deep inside an archive on the share opens as no longer builds. It should still check that the viewer's text begins with "found in " followed by the archive name.

Today the test takes GetText().substr(0, 16) and compares it with L"found in " plus std::wstring(archive). That worked while GetText returned a wide string. It now returns a std::u16string, so the comparison mixes two string types. The other archive tests simply switch to u"..." literals. Here the expected value is built at run time from the archive name, which is turned into a std::wstring, so I would rather widen the viewer's prefix to a std::wstring than convert the archive name to UTF-16.

Building the wide string from a pair of iterators does not clamp the range the way substr does. I take at most 16 units, using std::min with text.size(), so a short or empty text cannot walk past the end. The offset is cast for iterator arithmetic. I hold the text by const reference so begin and end come from the same object. The test still pins the same prefix, and the ASSERT_NE on the viewer still comes first.